A form's drawings do not survive a repaint. When part of a form is invalidated, for example by hiding a label, that part goes back to the plain background colour. Only what Form_Paint draws comes back. Anything drawn earlier from other handlers is lost. Programs need the classic persistent-drawing behaviour: while the switch is on, everything drawn is kept in a picture behind the form, and repaints bring it back. Switching it off should let temporary drawings be wiped by the next repaint. Without this, drawings made outside Form_Paint flicker away or vanish.

At present the Surface has a single pixel buffer, pixels_. Every primitive writes straight into it. plot checks the clip and stores into pixels_. hspan fills a row slice through a raw row pointer. rasterLine writes pixels_ directly. print blends anti-aliased glyph edges over row[x]. clear wmemsets the whole buffer. When the form repaints an invalid rectangle, it fills it with backColour_ and runs Form_Paint, so nothing else survives.

To support persistent drawing, the surface needs a second buffer of the same size, stored_, and a flag, storing_. While the flag is on, each write goes to both buffers. I'll route single-pixel writes through a small put(index, px) helper that writes pixels_ and, if storing, stored_. plot and rasterLine then use it, which covers lines, boxes and everything else built on them. hspan can't go pixel by pixel cheaply, so it fills both ranges with std::fill by index. clear is the same: it wmemsets pixels_ and then, when storing, copies the whole vector into stored_.

Text needs more care. Anti-aliased edges blend the ink over whatever is already there, and the stored pixel may differ from the visible one, because something may have been drawn with storing off. So I can't just copy the blended visible result. I'll factor the blend into a lambda that works on a pixel reference and apply it separately to pixels_[i] and stored_[i]. Full-coverage pixels still just take the ink.

Further API is needed. createStoredImage fills the stored image with a colour and leaves storing as it is. dropStoredImage frees the buffer with clear and shrink_to_fit, and turns storing off. setStoring(true) throws std::logic_error without a stored image, since writes would otherwise index an empty vector. restoreStored copies a rectangle back, ignoring the clip. storedPixel gives tests access and returns black outside the surface or when there is no image. I'll also add copyPixels between same-size surfaces, throwing if the sizes differ. Both copies share a copyRows helper that clamps the rectangle to the surface and skips empty widths.

The Form then uses this. setPersistentDrawing creates the image in backColour_ the first time it is turned on. paintBackground restores from the stored image when one exists, and fills with backColour_ otherwise. unload drops the image. cls needs rethinking: with the switch on it clears both buffers, and otherwise it restores the background like a repaint. Before that it clears the pending invalid area, and it then runs Form_Paint unclipped. Before writing this I need to check that the form header documents it and that the resetClip call in cls is right.

Tests should pin a few things. Drawing a scene of every primitive while storing, over a band drawn with storing off, must leave a stored image identical to the scene drawn on a clean surface. That checks the separate text blending. A fill drawn after storing is turned off must not reach the stored image. A clear while storing must fill both buffers. restoreStored must touch only its rectangle, with the right-hand and bottom edges excluded. setStoring(true) without an image must throw.